Converting units in a kept sweep set-up depends on knowing the row layout: which elements hold the primary and secondary motion numbers, their start/end/step ranges, and the held values of motions that are not swept. Right now that layout is hard-coded in the unit-conversion routine with magic element numbers and a hand-written loop for the held values. The calculation menu reads the same rows, so the two can drift apart. The layout should be described once and shared, and conversion should behave exactly as it does today.

ConvertSweepSetUp currently takes a bounded array of text and a 12-entry kept array. It reads the primary motion as Val of element 2 plus one and the secondary as Val of element 6. When the primary is not Roll (motion 1), it converts elements 3 to 5. When a secondary exists and is not Roll, it converts 7 to 9. It then walks motions 1 to 3, skipping the swept ones, and gives each remaining motion the next slot starting at element 10. The upper bound is 10 with a secondary and 11 without. Roll holds are skipped. All of this knowledge is private to this file, including a local kRollSweep constant.

I want the layout to live in model/sweep_set_up.h. That header needs a view type that reads a set-up's texts, plus named item positions: the primary and secondary range items as start/end/step triples, the hold slots as an array, the item count, and the Roll motion number. The view gives PrimaryMotion, SecondaryMotion, HasSecondary and HeldMotions, which returns the unswept motions in slot order. Conversion then becomes three simple steps: convert the primary range unless it is Roll, convert the secondary range if there is one and it is not Roll, and convert each held motion's slot unless that motion is Roll. I could wrap only the constants and leave the loop here, but the rule for assigning hold slots is what really needs sharing, so the view should own it.

The view has to reproduce the old decoding exactly: the stored primary is zero-based, the secondary is one-based, and a value below 1 means there is none. HeldMotions must give two motions without a secondary and one with a secondary, in the order Roll, Dive, Steer, and kSetUpHolds[i] must map to elements 10 and 11. Another edge case is a secondary equal to the primary. The old loop skipped that motion once but stopped at element 10, and HeldMotions has to produce the same count, or else kSetUpHolds[1] would convert element 11, which the old code left alone. The calculation menu probably should switch to the same header too. That still needs checking.

Tests should cover every primary/secondary combination, with and without a secondary. They should confirm that exactly the same elements get converted as before, that Roll ranges and holds are left alone, and that holds land in the correct slot.